The benchmark programs each carry their own console reporter subclass that collects run times for the ratio tables printed after the runs. The copies differ. The string-buffer one takes the median and reads CPU time, keyed by the function name only. The trace one keeps only the last iteration's real time. The env one keeps whatever time came last under each name. They are hard to compare, and each new benchmark has to write another copy. I want all of them to share one way of reading a benchmark's time by name, with the median of repetitions where there are any. The string-buffer benchmark should still report CPU time and the same ns-per-append and ratio table. If a piece's runs were filtered out, it should be skipped in the table instead of printing zeros.

In the string-buffer benchmark, RatioReporter wraps ConsoleReporter. It stores each iteration's adjusted CPU time and any "median" aggregate under run_name.function_name. In Finalize it prints, for every piece in kPieceNames, the plain, two-pass and one-pass ns divided by kBatch, plus the two ratios. Its ns helper returns the median aggregate if one exists, otherwise the nth_element median of the iterations, otherwise 0. Two other benchmarks have their own reporters that only keep the last time. Those are the same job done worse.

A shared TimesReporter now exists. It takes a Clock choice, skips errored runs, and keys by run_name.str(). Its time(name) returns the median aggregate, else the median of the iterations, else 0. So I can drop this class entirely, construct TimesReporter with Clock::cpu to keep today's CPU-time semantics, and move the table into main after RunSpecifiedBenchmarks. I considered keeping Finalize by subclassing the shared reporter. Printing from main is simpler, and it matches how the env benchmark now does its ratios. One thing still needs a check: whether printing after the console reporter's Finalize interleaves badly. Shutdown comes after, so the table still lands at the end of the output.

The key changes from function_name to run_name.str(). For these benchmarks, named like "piece/plain" with no args, those are probably the same string, but it is worth confirming before trusting the lookups. The shared reporter now also sets console color only when stdout is a tty, which this file did not do before. Both kBatch division and the ratios stay: ns per append divides by kBatch, while the ratios use the raw times, where kBatch cancels.

Edge case: the old code printed a row even when a filter excluded a piece, so the row showed zeros and NaN or inf ratios. Now I skip the row when any of the three times is 0. An errored run is also dropped inside the reporter and ends up skipped the same way. I use std::string for the loop variable so the name concatenation reads cleanly. The includes for algorithm, map and vector go away along with the class, and times_reporter.h comes in. The build must link the new source into this benchmark.

To check it, I should run with repetitions and confirm the table uses the median aggregate. Without repetitions it should use the iteration median. With a --benchmark_filter that selects one piece, only that piece's row should print. The numbers should match the console CPU column divided by kBatch.